With ZIRA_USB=sim, the host program always gets a bare simulated board at default speed, whatever machine sits in its program folder. The sim backend should build the board from the machine file in the program folder, using its speed and machine, so programs run against the machine they are meant for.

Right now the "sim" backend registration makes a SimBackend around a default-constructed Board. Nothing reads a machine description, so a program run against the simulator only ever sees an empty board in its boot loader. I want the factory to look for the machine file by kMachineFileName in plat::ProgramFolder(). If ReadMachineFile succeeds, I take its speed into BoardOptions before constructing the board, because the speed is an option fixed at construction. Then I build the machine on the board with BuildMachine. If the file is missing or does not read, the board stays bare, as it is today.

The factory is a lambda, so I put this in a small helper to keep the registration a single line. I add Path.h and MachineFile.h for the folder lookup and the reader. Once real machines come up through this path, startup code such as the ink pump timer will run against them. Related work elsewhere keeps the carriage motor on the card its words go to. A test should check that a board gets the described speed and machine when the file is present, and stays bare when it is absent.